The discovery tests choose the client's send and answer UDP ports by binding a socket, reading its port and closing it again. Another process, or the second call, can take that port before the client binds it, so the tests can fail intermittently. I want both ports to stay distinct and held for the whole test. The discovery client's handling of bad input is also untested: datagrams that are too short, too long, empty or oversized should never be listed, and a flood of answers should end with the search window and fill the list exactly to capacity.

Today the fixture sets `discoverySendPort` and `discoveryAnswerPort` from `test::FreeUdpPort()`. That helper binds a loopback socket, reads the port and closes the socket. Between the close and the client's own bind, nothing holds the port. A parallel test run can take it. Two back-to-back calls can also return the same number, which would give the client identical send and answer ports. The fix is to reserve each port for the fixture's lifetime, so I hold two const reserved UDP ports as members and hand their numbers to `g_Globals`. The send port is still set in `Use` and the answer port in `SetUp`, as before. I'm choosing this over retrying on failure: retries hide the race instead of removing it. The receiver, simulator and ctl tests have the same bind-read-close pattern, and the shared header's `FreeUdpPort` goes away, so they move to the same reserving helper.

`Responder` also hand-rolls its bind: socket, bind to loopback, getsockname, store `port_`. I'd rather use the shared `test::BindLoopback(SOCK_DGRAM, port_)` helper, which returns the fd and writes the port. Initialising `fd_` in the member-initialiser list from that call has a subtlety. Members initialise in declaration order, so `port_` has to be declared before `fd_`. Otherwise `port_`'s default `= 0` would run after the bind and wipe out the port that was just written. I'll swap their declarations.

The Responder currently stores `std::vector<DiscoveryBytes>`, so every answer has the layout's exact length. To test malformed input it needs to send datagrams of any length. So the primary constructor takes `std::vector<std::vector<std::uint8_t>>`, and the old `DiscoveryBytes` constructor delegates to it through a small static conversion. With two single-argument constructors, `Responder r({})` becomes ambiguous. Those call sites must name the type, as `std::vector<DiscoveryBytes>{}`.

The first new test sends five answers in order: an empty datagram, one byte short, one byte long, a 1000-byte datagram (more than a receive takes), and finally a valid answer. Only the last should be listed, with its address. The oversized case matters because a truncating receive could make a big datagram look like a valid-length one. The client has to reject it rather than list a clipped copy.

The second test covers a flood. A `Flood` helper sends a valid answer to the answer port in a tight loop from its own thread. It reads the port from `g_Globals` after `SetUp` has set it. It stops at a flag or after 10 s, so a hung search can't make it run forever. Under a 0.2 time scale the search window lasts 2 s of real time, which leaves room for sanitizer builds. The test pins three things:
- the search takes at least `kSearchWindowMs`;
- it takes less than `kSearchWindowMs + kAnswerWaitMs`, because answers keep arriving, so it never ends on an answer wait running out, yet it still has to stop when the window ends;
- the result holds exactly `kMaxFoundDevices` entries.

Declaring the flood after the responder means it is destroyed first, so the sender stops before the rest of the test is torn down.

I'll also check that the valid `Answer(0x32)` fixture still yields "127.0.0.9". The new helper header should probably be included wherever these tests now rely on it.